Kelmo can compare a drive only with a saved scan file or a directory. People want the drive to keep its own history of scans, with a way to record one (`kelmo --record`), list what has been kept (`kelmo --history`), and compare with a moment such as `--compare @7d` or `@latest` without tracking file names.

Three error cases also behave badly:
- A usage mistake can pop up a window, which stalls scripts.
- A folder or import file that cannot be read fails silently when Kelmo is started from a menu.
- A missing GUI binary gives an unhelpful message and exit code.

In `main`, a parse error goes to `StartWindow` when the action is `Window` and a display is reachable. That makes a script that mistypes an option wait on a usage box. I now think the usage box belongs only to kelmo-gui, which the desktop starts itself. The command-line tool should always print the usage and return 2.

The other error paths go the opposite way. An unreadable PATH returns 1, and so does an import file that fails `access(R_OK)`. Both write to stderr, which no one reads when Kelmo is launched from a menu. In those two places I hand off to `StartWindow(argv)` when `DisplayReachable()`, so the window can say what went wrong and offer the drive list. Without a display, the return value stays 1. When `execv` fails, `StartWindow` currently says "cannot start" and returns 127. I want it to say the window cannot be opened, suggest installing the kelmo package or using `--report`, and return 1 like any other failure.

For history, `Options` gains `Action::Record` and `Action::History`, so the switch needs both cases. Both need the drive that holds PATH, defaulting to "/" when no path is given. I put that in a small `HistoryDrive` helper. It checks `RootScannable` first, so an unreadable path is reported the same way as elsewhere, and then `DriveHolding`. `RunRecord` gets `std::time(nullptr)` as a parameter rather than reading the clock itself. That keeps the recording and pruning logic testable with a fixed time.

The comparison is the part where I had a real choice. I could teach `RunCompareReport` about moments. Instead I resolve the moment in `main` through `RunComparison`. If `MomentName::IsMoment` says `compareFile` is a moment, I find the drive holding `PathToScan(options)`, swap in the file that `SavedScanNamed` picks for that moment, and then call `RunCompareReport` unchanged. That way the report code still compares two things it can read and knows nothing about the history folder. The window side takes the same approach, resolving the name before reading the earlier scan. If no recording matches, `SavedScanNamed` returns an empty name and a problem string. I print that string with the "kelmo: " prefix and return 1, rather than letting the report fail on an empty file name.

Edge cases:
- An argument that is not a moment passes through untouched, so saved files and directories behave as before.
- `DriveHolding` failing stops the run with 1 before any lookup.
- For `Window`, the new `SayLinkFollowed(options.path, std::cerr)` probably notes on stderr when PATH is a symbolic link that gets followed. I should check what it prints for an empty path, because it runs even when no path was given.

Tests should pin down:
- A bad option returns 2 even with a display and never execs the GUI.
- `--record` and `--history` with no PATH use the drive holding "/".
- A moment with no matching recording prints the problem and returns 1.
- An ordinary `--compare` file still reaches `RunCompareReport` as given.
- An unreadable PATH or import file returns 1 when no display is reachable.
- A failed exec returns 1 and names the package.